In the report preview, Find only steps from one hit to the next. There is no way to see every hit at once, with its page and line, and jump to one. There is also no quick way to see what report file is open: its size, page count, paper, compression and stored time stamp. Users want a list of hits that sits beside the page while the find bar is open. They also want a report properties window, opened from the context menu or with Alt+Enter. Keyboard focus should move sensibly between these parts.

Today the preview window keeps a PageSearch in Search and an index CurrentHit into its hits. goToHit scrolls to a hit's area and updates the find status. OpenFind and CloseFind show and hide FindPanel. I will put a dock, ResultsDock, holding a tree view, Results, next to the page. OpenFind and CloseFind will show and hide it through showResultsList, so the list only appears while finding. A dock rather than a popup lets the list stay up while the user reads the page. goToHit will call markHitInList so the selected row follows CurrentHit. Clicking a row should probably go through goToHit as well. The list has to cope with a search that is still running and with a CurrentHit of -1. FindList and FindStop give buttons to show the list and to stop the search. ShowProperties runs through command() from the context menu. That entry is enabled only when hasPages() holds and ReportPath is not empty. The constructor calls buildFindResults, buildProperties and buildKeyboardFocus.

QDockWidget is already forward-declared near the top of the header, so the second declaration I am adding is redundant but harmless. Tests should check these points. The list shows only while the find bar is open. Stepping between hits moves the list selection. A click on a row lands on the right page. The properties entry stays disabled when no file is loaded.